The death test AThreadThatCannotStartFailsTheRun misbehaves under AddressSanitizer. It caps the address space so that new threads cannot start, but ASan maps memory of its own for each thread and dies without it. The test should skip cleanly in sanitized builds instead of failing.

Today the test calls leaveNoRoomForThreads, which lowers RLIMIT_AS with setrlimit and calls std::_Exit(3) if that fails. It then expects the chunk pipeline to report that a thread could not start, consume nothing, and exit 0. Under AddressSanitizer, thread creation also needs the sanitizer's own per-thread memory. With no room left, the sanitizer aborts the process before the pipeline can report the failure, so the child's exit status no longer reflects the code under test. There is no sensible way to leave room for the sanitizer while still starving the pipeline's threads, so skipping is the honest fix.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and __has_feature may not exist on GCC. So I test the GCC macro first, then check that __has_feature is defined before calling it, and otherwise fall back to false. I put the result in a constexpr bool and call GTEST_SKIP at the top of the test with a message that explains the reason. Non-sanitized builds keep running the test unchanged.